The main window reaches straight into the capture session and frame processor objects and reads and writes their raw fields. It touches the live frame, the message-window pointer, the capture counters, the view-live flag, and the processor's auto, flip and noise-reduction switches. Every time those classes change shape, the window code and its tests have to be edited as well, and it is easy to attach or detach one frame window and forget the other. The window should use the session and processor only through their own interfaces, and it should behave exactly as it does today.

Right now MainWindow handles CSG and CFrameProcessor as open structs. The destructor stores nullptr into Processor().pMsgWindow and then detaches frLive and FrProc() one at a time. AttachWindows calls Processor().SetWindows and frLive.AttachWindow as two separate steps. Create loops over both graphs and calls UpdateLayout on each frame. closeEvent repeats the pair of detach calls. The refresh and status code reads sg->bCapture, nCaptured, nCapTotal and bViewLive straight off the session, and reads p->bFlipV, nAuto, bNRH and bNRV straight off the processor.

The session is being reorganised into grouped parts: texts_, stream_, run_ and modes_. Once the fields move into those groups, none of these direct accesses compile any more. The deeper problem is that the window has to know that a session owns two frames, and in which order to wire them up. I want that knowledge to sit in CSG. The session gets AttachWindows(msg, live, proc), DetachWindows() and UpdateLayouts(), and the window calls each of them once.

The processor gets a DetachMsgWindow(), so the window no longer stores into the atomic itself. That still needs a look on the processor side: it should clear the same pointer the old store did. For reading state, I'd rather expose grouped read accessors than write a getter for every flag. The accessors are Capture(), Modes() and FrLive() on the session, and Settings() on the processor. The call sites then change mechanically, and the .load() semantics stay exactly as they are. For writes I prefer real setters, such as SetViewLive and SetAutoSaved, because only the owner should be mutating its state. The read accessors should probably return const references, so that nothing outside can assign through them.

Order matters in a couple of places. In the destructor the message window is still detached before the frame windows, and AttachWindows still hands the processor its windows before attaching the live frame. The new CSG::AttachWindows keeps that sequence. DetachWindows detaches frLive first and then FrProc(), the same order as the current inline code. In closeEvent the call is still guarded by active_. FinishedCaptureText still sums nCapTotal and nCaptured, but now both values come through Capture(). The live-preview condition in Create still compares bViewLive against 1. The frame-source lambda now takes the address of FrLive(), so FrLive() has to return a reference to the member rather than a copy, or the pointer would dangle.

Other code has to change along with this. CSG's constructor and destructor need to use the grouped members for the profile reads and writes. The command handlers (CmdAuto, CmdAutoSubMode, CmdLivePreview, CmdCaptureToggle) need the new accessors and setters. The MainWindowTest cases that poke nAuto, nAutoSaved, bNRH, bNRV, bFlipV and frLive need updating too. Anything else in the project that touches these fields directly will fail to build, and that failure is the useful signal for finding them.

The tests should show that nothing changed in behaviour. The auto-mode toggling sequence should still produce the same nAuto and nAutoSaved values at each step. The NRH, NRV and FlipV commands should still flip the settings and the checked state, and FlipV should still negate the display heights of both frames. The live and proc windows should still be visible after Create. Ideally one more test shows that after the window is destroyed or closed, neither frame and not the processor still holds a window pointer.